Computing per-tile allocation peaks currently builds a map by doing a tree lookup and insert for every allocation, which is wasteful when a plan holds many allocations spread over relatively few tiles. I want `tile_peaks` to gather peaks more cheaply while returning exactly the same map: for each tile that has at least one allocation, the largest allocation end measured from `base`, keyed by tile number, with the existing window check intact.

Today `tile_peaks` walks the allocations, checks that each end lies at or above `base` and fits in 32 bits, and then calls `emplace` on a `std::map`, taking the max when the tile is already present. That means a logarithmic tree search for every allocation. Tile numbers are small `uint16_t` indices, so I can collect into a vector indexed by tile instead. It grows to the highest tile seen plus one. A tile can legitimately peak at offset 0, so "no allocation yet" has to be distinct from a zero peak, which is why each slot is a `std::optional<uint32_t>` rather than a plain integer. After the pass I walk the vector in ascending tile order and insert only the engaged entries. I use `emplace_hint` at `peaks.end()` so each insertion is amortized constant time.

I keep the return type as a map rather than switching callers to a vector, because I haven't checked every caller of `tile_peaks`. The resize takes `std::size_t{tile} + 1` so a tile value of 65535 can't wrap. The vector's size is bounded by the largest tile id, which is at most 65536 slots, so that stays acceptable. A test should pin down several things: tiles with gaps between them appear with no spurious entries, a zero offset is kept, the max is taken across repeated tiles, allocations listed out of tile order give the same map, and an empty input gives an empty map.